When a large scene is being compiled piece by piece in idle time and the user turns it, the compile barely moves forward. Each turn redraws the whole scene directly, which can take longer than the idle compile slice. Most of the time then goes to slow direct frames, and the fast display list that would end the slowness is finished much later. While the scene is being turned, the deferred compile should keep pace, getting roughly as much time as the frames being drawn.

Today displayScene draws a new or uncompiled scene with drawSceneDirect and swaps buffers. A large scene is then compiled in doIdleWork, which calls compileScenePiece in a loop until the fixed COMPILE_SLICE_SECONDS of 0.1 seconds has passed. It then returns so events are handled. While the user is tracking, every motion event triggers another full direct draw. If one direct frame of a big scene takes, for example, half a second, the compile gets only a small share of the time and the user keeps dragging a slow scene. The fixed slice is good for idle responsiveness but not for a heavy interactive redraw.

I plan to measure how long the most recent direct frame took, from just before drawSceneDirect to just after glutSwapBuffers, and keep it in a static. In doIdleWork, while `tracking` is set, the slice becomes the larger of COMPILE_SLICE_SECONDS and that frame time, so the compile gets about half the time. When not tracking, the slice stays at 0.1. I keep the floor so cheap frames don't shrink the slice, and I leave the untracked case alone so menus and events stay quick. A fixed larger slice would hurt small scenes, so it should follow the measured cost. The monotonicSeconds helper and the constant have to move above displayScene so both functions can use them. The frame time is recorded only on the direct path and is never reset, so a stale value could remain. It only matters while tracking with compile pending, where it is probably close to current anyway.

A test should drag a large scene with the trackball and check that the list finishes compiling in bounded time, not only after the drag stops. The benchmark tool that drives the menu is being changed in step. It now releases the right button and picks "Trackball" with a click, so the menu selection is reliable before timing the drag.